The power amp transfer curves are slower than they need to be. Each output curve calls expm1 on every sample, and the push-pull stage works out two separate exponentials per sample. I want them cheaper without changing what they compute. Away from the knee they should still match the closed-form definition very closely. Zero input must still map exactly to zero, and the push-pull curve must stay exactly odd-symmetric.

Right now outputCurve takes d = u - k and always builds the denominator as -expm1(-d), which handles d = 0 as the limit B + 1. HalvorinPowerAmp2::transferCurve subtracts outputCurve(-c) from outputCurve(c), so every sample costs two expm1 calls and two outer exps. expm1 is only needed near the removable singularity, where 1 - exp(-d) cancels. I plan to factor out a curveAt(d, exp(-d), B). It uses the plain 1 - exp(-d) when |d| is at least 1/1024 and keeps the expm1 branch inside that band. Then the push-pull stage evaluates on |c|, mirrors the sign so odd symmetry holds bit-for-bit, and gets its second exponential as exp(2k)/exp(k - a), cached as a member. I considered keeping expm1 everywhere and only sharing work, but expm1 has no shared form of that kind.

The test should compare both stages against h(u) = 1 - exp(-F(u)) written naively. The sweep runs c from -40 to 40 in 0.01 steps, with a 1e-11 tolerance. It skips points within 1e-3 of the knees (|c| = 3 for push-pull, 0.62 for single-ended), because the naive reference itself loses accuracy there. It should also pin transferCurve(0) to exactly 0 for both stages. The existing symmetry test still covers the mirroring.